Running a jacket or coil item today changes the caller's input record. Validation rewrites the nominal pipe size, either deriving it from a formed radius or rounding it. Before the calculation runs, the jacket pressure has the core's external pressure added to it in place. Anyone who reads the item back, or runs it a second time, gets different numbers from the ones that were entered. I want the input left exactly as given. The adjusted size and pressure the calculation used should appear with the results.

Right now `validate_jacket_input` takes a mutable `JacketInput` and overwrites `in.NPS`. For a formed radius it uses `size_containing(2*(r+Tj))`, and otherwise it uses `rounded_size`. After a clean validation, `run_jacket_item` adds `in.ExtPCore` to `in.Pj` for codes below 3. `JACKETCALC`, `half_pipe_shell_and_pressure`, `KRule`, `find_Trj`, `pipes::pipe_size` and the jacket thickness code all read these mutated fields. So the calculation is correct, but the caller's record is left changed. A second run on the same record would add the external pressure again.

I want to compute the design basis once, in a small `JacketDesign` holding the NPS and Pj the calculation works on, built from a const input. The pressure adjustment should go inside that function, so every entry point gets it, not only the path through `run_jacket_item`. I could copy the whole `JacketInput` and mutate the copy. That would hide which fields actually differ, though, and every reader of `in.NPS` would still look as if it used the raw value. Passing the design explicitly makes that visible. `JACKETCALC` takes it and hands `d.NPS` and `d.Pj` to the half-pipe section. `jacket_thickness_and_weld` only needs the pressure, so it gets `d.Pj` as a float. The limpet coil path keeps taking only `in`. Validation still looks up the outside diameter from the NPS as given, which matches what it does now, since that lookup happens before the rewrite. The design also goes into `JacketResults` so callers can see it. I'll pull echo, validate and calculate into a `run_jacket` that works on an already unpacked input.

Tests should run the same input twice and get identical results, with `in.Pj` and `in.NPS` unchanged afterwards. They should also check that a formed-radius item still derives its size. For codes 3 and 4, Pj must not include ExtPCore.